The mark and check commands each build their own progress reporting for a batch run. Both print the file name with its position when each file starts, and both report the page count every hundredth page. The two copies are identical apart from the outcome type, so any tweak to the progress output has to be made twice and can easily drift. I'd like both commands to share one definition of this progress behaviour. What each command prints to standard error should stay exactly as it is today, and each command should keep its own handling for when a file finishes.

Right now `Mark` and `Check` each declare a `mw::BatchEvents<...>` and fill in `started` and `pageDone` by hand. `started` prints `Counter(index, count)` followed by the input name. `pageDone` forwards to `ShowPages`, which prints "N of M pages" when `done > 0 && done % 100 == 0`. The only real difference between the two blocks is the template argument, `mw::MarkOutcome` or `mw::CheckOutcome`. `ShowPages` already pulled part of the logic out, but the two lambdas that call it are still duplicated.

I'll add a function template, parameterised on the outcome type, that takes the input list and returns a `BatchEvents<Outcome>` with `started` and `pageDone` already set. I'll fold the hundred-page rule into it, so `ShowPages` goes away. Each command then calls it and assigns its own `finished` on the returned object. I chose a template over an alternative such as making `BatchEvents` non-generic for the progress callbacks, because the callbacks live on the templated struct and I don't want to touch that type. The `% 100` test and the format strings stay character for character the same, so the output doesn't change.

The lambdas now capture `inputs` by reference instead of capturing the whole scope with `[&]`. That is a lifetime question. The reference points at `options.inputs`, which lives for the whole call to `Mark` or `Check`, so it stays valid while the batch runs. `count` is a local inside the new function, so I capture it by value. Capturing it by reference would dangle once the function returns. The commands still keep their own `count` local, probably for later use in their summaries, so I'll check it's still used and not left as dead code.

A test should run both commands over a small batch and pin down the stderr output. It should check the start line for each file, a progress line at page 100 but not at page 0 or 99, and that the `finished` handling in each command still fires.